A schema's properties are held as pairs of an owned string name and a schema. That costs 56 bytes per property, and every copy of a repeated name is kept until translation. A request body that repeats one property name millions of times therefore makes memory grow with every repetition, even though only the last schema for each name counts.

Properties should cost much less each, and duplicate names should be let go along the way so that memory stays bounded. The outcome must not change: each name appears once, in byte order, with the schema given last for it.

Today keepLastOfEachKey assumes its members are pairs and reads the key through `.first`. It uses that in the sortedness check, in the comparator that sorts a list of 32-bit positions, and in the final pass that skips a member when the next one has an equal key. I want properties stored as an entry holding an offset and a length into one shared block of names, next to the schema. Such an entry has no `.first` to read: its key is a string_view that only the owning container can produce. So the function has to be told how to get a member's key.

I could write a second deduplication routine for the entries. I would rather keep one algorithm and have it take a keyOf callable returning a string_view. Comparing string_views keeps the same byte order as comparing std::string did, and ties still break by position, so the last member of a key is still the one kept. The sort comparator now captures by reference, because it needs keyOf as well as members. A thin overload with the old signature passes a lambda that wraps `member.first` in a string_view, so pair-based callers need no change. A moved-from entry keeps its offset and length, but that does not matter: keyOf is only called on members the compaction has not yet moved from. The name block itself is never touched by that pass.

Elsewhere, SchemaProperties::keepLastOfEachName calls the new overload with a lambda over name(entry), and add runs it each time the list reaches a threshold set to twice the count last kept, and never below 4096. The translator's positionOf and takeEach switch to names as string_views. Tests should pin two things. Properties spread across several pieces translate as the last of each name, in order. Pair users of the one-argument form still behave as before.